The link layer turns everything into UTF-8 as soon as it arrives and back into cp1251 just before it is sent. The PUF answer check needs the wire bytes, so it converts each UTF-8 answer back to cp1251 before testing the frame. Nothing guarantees that this round trip gives back the exact bytes the console sent.

The TCP client and the serial link should each be able to send and receive the bytes exactly as they travel. Then the protocol code can judge a frame on those bytes and decode only the data part to text.

Existing text-based callers must keep working unchanged.

Today `TWinSockClient` has only text entry points. `SendString` runs `vk::Utf8ToCp1251` on its argument, and every received piece goes through `PieceText`. That function trims at the first zero byte unless `raw` is set and then calls `vk::Cp1251ToUtf8`. The serial link works the same way: `ReciveLine` decodes the line and also stores the decoded text in `resultStr_`.

In the engine, `ReadPufAnswer` takes that UTF-8 answer and re-encodes it with `Utf8ToCp1251` only so that `CheckAnswerFrame` can look at bytes. The cause is simply that no byte-level path exists. The conversion sits inside the transport, and any byte that does not survive the round trip can corrupt the frame check.

I will split `PieceText` into `PieceBytes`, which only does the zero-byte trimming and returns a view, and a thin `PieceText` wrapper that decodes it. `SendString` becomes a one-liner over a new `SendBytes` that sends the bytes it is given. This keeps the old behaviour exactly for text callers.

For receiving, I could add a flag to `ReciveString`, but its contract is awkward: a closed connection gives "" together with true. So I am adding `ReciveBytes`, which returns an enum: Piece, TimedOut, Closed or Failed. It also takes an explicit `timeoutMs`, so a caller can tell a quiet console from a dead one without guessing from an empty string.

The loop measures elapsed time with unsigned `GetTickCount` arithmetic, so it copes with wraparound. A zero timeout yields TimedOut without reading anything. A wait that is neither Ready nor TimedOut, for example a cancel, becomes Failed. EAGAIN and EINTR just loop again. A zero-length read marks `peerClosed` and gives Closed, and any other error gives Failed. The `receiving_` flag is set once a connection is found and cleared on every exit path after that.

Elsewhere, the header needs the declarations and `<string_view>`. `TICPLink` needs matching `SendBytes`, `ReciveBytes` and `SendCommandBytes`. Because `resultStr_` will then hold raw bytes, it gets a `resultIsLine_` marker so that `GetResultStr` still returns UTF-8. The engine can then read a line through one transport and decode only the data.

Tests should pin down several things. Non-ASCII cp1251 bytes must pass through both byte paths unchanged. `SendString` must still send what `SendBytes(Utf8ToCp1251(text))` sends. Raw versus non-raw trimming must behave as before at a zero byte. Finally, timeout, peer close and a missing connection must each map to their own enum value.